The six-player match benchmark measures peak memory only for play that presses SPACE through the intro and every round-over banner at once, so it never spends time on those screens. A real player often stays in the intro or watches a banner for a while, and we have no figure for memory during such idle stretches. I want a second way to run the match, selectable as `--match-lingering [FRAMES]`, that spends a large share of its frames (roughly half) in the intro and on banners. Its report should say how many frames were idle, so the two peak figures can be compared.

Today `runMemoryMatch(frames)` treats the intro (scene 0) and a round-over banner (scene 1 with `roundOver()`) the same way. It toggles SPACE every frame, so each of those screens lasts only a frame or two. All other frames release SPACE and let the `Driver` steer. After each frame in scene 1 it calls `driver.readCollisionMap()` unconditionally, updates `roundFrames`/`longestRound`, and tracks the longest trail. The result is a match that is almost all active play, so its peak says nothing about memory use while the program sits on a static screen.

I plan to add a `lingering` flag to `runMemoryMatch` and keep one loop for both runs, rather than writing a second loop. A second loop would drift from the first. The only real difference between the runs is whether the SPACE press is held back. For the intro, a simple budget works: stay while `played < frames / 4`. For banners, I want the idle time to scale with play, so each banner lasts as long as the round before it. That means recording `lastRound` when a round ends and counting banner frames against it. The reset has to happen only when `roundFrames > 0`. Otherwise the later banner frames, where `roundFrames` is already 0, would set `lastRound` to zero. Before any round has finished, `lastRound` is 0, so nothing lingers. That is fine. I also count frames spent in the intro or on a banner in both modes and print the count with its share of `played`. That way the "about half" claim is checked by the output rather than assumed.

There is one subtlety in the linger test. When lingering and not in the intro, the banner counter is post-incremented even on play frames. That is harmless, because it is reset to zero on the frame a round ends, before the first banner frame reads it.

Lingering frames now fall into the branch that releases SPACE. Before, that branch was only ever reached during play, so it steered whenever scene was 1. Now it must not call `driver.steer` on a banner. I also want banner frames to be truly idle, so `readCollisionMap` should run only on frames where the round is still live. That affects the plain `--match` run as well: it will no longer read the collision map on its brief banner frames. The trail-length scan stays in scene 1 for every frame, banner or not. The header line gets a different letter, (g) or (h), plus a phrase about the idle frames, so the two results can be told apart in a log.

Outside this function, the bench's `main` has to accept `--match-lingering` with the same optional frame count and default as `--match`. `runMatch` has to pass the flag through, and the usage text and header comment should list the new mode.

A test, or a careful manual run, should pin down a few things. The plain mode's idle count stays small and its round statistics look as before. The lingering mode reports an idle share near one half. In the lingering mode the first quarter of frames stays in the intro, and each banner lasts as long as the round before it. A match too short to leave the intro should still finish and print sane numbers, with `std::max(1, played)` guarding the percentage.